The indicator control, like the command button and group box, keeps its font privately, so a host or test cannot read the Font property back. Each control should expose Font() returning the font last set, with identical setting and saving behaviour across controls.

Right now indicator_control holds its own m_font, seeded from ambient_font() in the constructor. set_Font stores the new font, calls setFont on the surface, and passes it to lbl through set_caption_font. save() writes m_font against ambient_font(). xpcmdbutton has the same three-step copy, and xpgroupbox differs only in skipping setFont. Keeping the font in xp_control lets every control answer Font() the same way. I am adding a protected share_font(font, label) there that stores it, sets it on the surface, and hands it to the label when one is given. indicator_control then drops its member and calls share_font(vNewFont, lbl). It still runs layout() and notify_changed("Font") afterwards, and save() writes Font().

One thing to check: the base seeds m_font from QApplication::font() rather than ambient_font(). I need to confirm the two agree at construction, or an untouched control could probably persist a Font entry it did not write before. The indicator already set the surface font, so its behaviour is otherwise unchanged. The group box will now set its surface font too, which needs a look for how child controls inherit it. A test should set a font, then check that Font() returns it, that the label's caption font matches, and that save() skips the Font entry when it equals the ambient font.